When a scan is cancelled while the driver is stuck in a read that waits on the device, such as a feeder waiting for paper, the cancel does not take effect. The job stays blocked until paper arrives. A cancel should end that wait promptly, so the job finishes, pages come back empty and threads are released.

Today DoCancel takes csScanningStatus and sets blCancelFlag when dwScanningPage is nonzero, and it does nothing else. The cancel flag is only looked at between reads. A read that is waiting for the device to respond keeps waiting while the scanner stays attached, and that is the case when the feeder has no paper. So the cancel is never seen until paper comes. I don't want to lower or loop the read timeout just to poll the flag, because that changes how a real paper wait behaves. Instead, while still holding the lock and only when a page is being scanned, DoCancel will tell the I/O object, if pIo exists, to abort its device wait. The I/O layer needs a new AbortDeviceWait that wakes up the pending read. How it does that still needs working out there.

The test parks the simulated scanner at command 0x28 and waits until the read is parked. It then makes the device silent and releases the park, so the read hangs the way a paper wait would. Then it calls DoCancel. ReadPage must return 0, and StopScan and EndScanJob must finish with the thread count back where it started.